The RSA benchmark only compares the detected fast path and the portable fallback. Now that the Montgomery products can also run on MULX/ADCX/ADOX, we can't see what each path costs on its own. It also can't be compared with OpenSSL when OpenSSL is limited to the same instructions. The private-key benchmark should time the portable, MULX/ADX and AVX-512 IFMA paths separately, one per run. A path the processor lacks should be reported as skipped rather than giving a wrong or crashing result.

Right now OursPrivatePortable calls forcePortableArithmetic(true) around key loading, so the moduli are set up on the portable code. It then turns the switch off and times the private operation. That was enough when there were only two choices. Now the arithmetic has three paths, from slowest to fastest: portable, ADX products, and IFMA powers with ADX products. The old boolean hook is being replaced by forceArithmeticPath, which takes an optional ArithmeticPath, and arithmeticPathAvailable. So the benchmark has to move to those anyway.

I'll replace the single benchmark with one that takes the path as a benchmark argument. Arg 0, 1 and 2 map onto the enum values in order, and ArgName "path" labels them in the output. That is simpler than three near-identical functions, and it matches the ordering the enum already promises. Before forcing a path, I check arithmeticPathAvailable. forceArithmeticPath requires the path to be available, and IFMA also needs ADX. If the path is missing, SkipWithError gives an honest result instead of undefined behaviour. The force only affects moduli set up afterwards, so I apply it just around key.load. Then I reset it with nullopt so later benchmarks get the fastest path again, keeping the same pattern as before.

The comment should say this is meant to be run with OPENSSL_ia32cap hiding the matching instructions from OpenSSL. The bench/fallback_speed.py script does that, so each fallback lines up against OpenSSL's own. Correctness on each path belongs to the Montgomery tests, which now iterate over every path.